The cache-cleaning worker is started on a thread that nothing owns or waits for. When the user closes the frame while a cleaning run is still going, the worker keeps deleting cache entries and files on its own. At the end it reports to a frame window that may already be gone, or it runs into the process's exit. The frame's end should take the worker with it. A run under way should stop soon after the frame starts to go, and it should not report back. A run that finishes normally should still tell the frame it is done.

Today `StartCacheCleanThread` hands a lambda to `fw::StartThread`, and the header says plainly that nothing waits for it. `CacheCleanThread` walks the whole URL cache with `FindNextUrlCacheEntryW` and deletes each entry that is not a cookie. It then recurses through the Temporary Internet Files folder and finishes with a `SendMessageW` of `ID_CACHE_CLEAN_DONE` to the frame. Neither loop has a way to end early. A frame that closes mid-run has no handle on the worker, so it cannot ask it to stop or wait for it, and the final send goes to whatever that `HWND` is by then.

The other starters in the project are moving to an owned `fw::Thread` whose body receives a `fw::StopSignal`, so I do the same here. `StartCacheCleanThread` takes the `fw::Thread&` that the frame owns and starts `CleanCache(frame, stop)` on it. The frame's side still needs a look and will have to change with this. It has to keep that worker as a member and pass it in. When it goes, it has to request the stop and wait for the worker. This worker can simply be stopped at the next check, so it does not need to be left behind with its own copies, as the signature verification is.

The stop is checked between entries, never in the middle of one. In `ClearUrlCache` the check comes after the current entry is deleted and before the next one is fetched, and the function still returns true. In `CleanFolder` the check comes at the top of each pass of the find loop, and `stop` is passed down the recursion. A stopped sub-folder leaves its contents in place, so the `RemoveDirectoryW` that follows simply fails, as it already does for folders that hold a desktop.ini. `CleanCache` also skips `SHGetSpecialFolderPathW` and the folder walk when the stop came during the URL-cache pass. Both cleaners take the signal as a pointer that defaults to nullptr, so any other caller keeps the old behaviour with no signal.

When a stop has been requested, `CleanCache` returns without sending the done message, because the frame that asked is going and is waiting for the worker. A narrow window remains: the stop can arrive after that check but before `SendMessageW`. The send stays synchronous so that the worker ends only after the frame has hidden its cover. I rely on the frame's wait for the worker to process sent messages, so that this case cannot lock up. The frame then has to tolerate `ID_CACHE_CLEAN_DONE` while it is closing, which is worth checking on the frame's side. The `try`/`catch` still wraps the cleaning, so an exception still ends in a report unless a stop was requested.

A test should pin down four things. `CleanFolder` on a scratch tree with an already-requested signal deletes nothing and still returns 1. With no signal it empties the tree except desktop.ini files and the folders holding them. `CleanCache` with a requested stop sends no message to a test window. Without a stop it sends exactly one `ID_CACHE_CLEAN_DONE`. Stopping and joining a running worker should also end promptly rather than after a full run.